The entry tables now open their shared lists (columns, partners, VAT rates and the like) only when they are first asked for. The text-load benchmark still treats them as always-open members and no longer builds. It needs to compile again, and opening those lists must stay out of the measured load time so the timings remain comparable with earlier runs.

In BM_TextLoad the benchmark opens the entry tables for Year while timing is paused. It then resumes timing and builds a TTextLoad from tables->LookupColumns, Partners, VatRates, Arc and Fo. LookupColumns, Partners and VatRates are becoming accessors that open their table on first call, as in the form and test callers. Arc and Fo stay plain members. Calling the accessors inside the TTextLoad construction would compile, but it would open three tables inside the timed section. The benchmark would then measure table opening as well as the text load, and the numbers would drift from what they meant before.

So I call the three accessors and build the TTextLoad::TTables aggregate before ResumeTiming. I keep it as a const local and pass it to the constructor, with a short comment saying why it sits there. This probably relies on TTables holding references, not copies. I should check that. What I want to pin down is that the timed region covers only constructing TTextLoad and running Load, and that the outcome is still checked against Loaded.